When a page asks the tab view to switch tabs, the switch's work (making a new page, or selecting one) can run in the same pass of the event loop as the repaint that the asking page's own change just queued. The window then does both at one stretch, and the user sees the stall that splitting "make" and "show" across turns was meant to avoid. The asking page, including its repaint, should finish before the switch starts, and a burst of requests should still end on the last one.

Right now `updateTab` calls `QTimer::singleShot(0, this, ...)` for every request and guards the lambda with a `QPointer` to itself. A zero-interval single shot with a receiver turns into a queued meta-call, a posted event. Posted events, including the repaint the asking page queued, can all be handled in one pass of the loop, so the switch can land right next to that paint. Each request also queues its own call. Because each call reads `AppDelegate::shared().TabNumber`, the last request still wins, but every earlier call runs the select or make logic again.

I want the switch to run on a real timer's turn. I'll keep one single-shot `QTimer` with interval 0 as a member, `m_switchRequested`, created lazily, parented to the controller, and connected once to the same selection logic. Each request calls `start()`, which restarts the pending timer, so a burst of requests collapses into one run. The timer is owned by `this` and dies with it, so the `QPointer` guard and its include are no longer needed. The header needs the new member next to `m_makeAhead` and `m_showMade`. The early returns stay the same: no `TabNumber` means nothing happens, and a made or out-of-range tab is selected directly.

The existing test drove the request with `sendPostedEvents(tabs, QEvent::MetaCall)`, which no longer reaches a timer. It should first wait briefly so nothing from set-up is still pending. Then it should run `processEvents` one pass at a time, with a bounded number of passes and a short sleep between them, until the page is made. It should still check that the page is made but not yet selected, which pins down "made in one turn, shown in the next."